A backup archive volume can land inside the database folder. This happens when the chosen archive name is a link pointing there, or when a later volume such as ARCHIVE.002 is such a link. Only the first archive's own folder is checked today. Every volume file should be refused if it leads into the database folder, and the refusal should leave any earlier archive of that name untouched. The error should say why the volume was refused. An archive name that is an existing device or pipe should be written directly, not replaced by a regular file.

Right now `Writer::openVolume` opens every non-stream volume through a `QSaveFile`, and `closeVolume` commits it. The commit renames a temporary file over the target. If the target is a device or pipe, it becomes a regular file. The callers only check the first archive path's folder, and nothing asks about ARCHIVE.002 and later volumes. The component cannot tell a database's files from other files, so I want the caller to supply a target check that returns a problem text. I call it before the first volume is opened, and twice around each volume change. The first call comes before the current volume is closed, so a refused next volume fails without committing the current one. The earlier archive of that name then stays as it was. The second call comes after `askForDisk`, because the user may have changed things while being asked for a disk.

`fail` gains a detail string that is kept with the first error only. `begin` clears it, and `reportError` appends it after ":\n" to the text from `archive::ErrorText`. For devices and pipes, `openVolume` uses a plain `QFile` when the target exists and is neither a regular file nor a folder. `closeVolume` flushes that file and checks its error. The cancel path in `Backup` has to treat this direct file like a save file.

A test should refuse the first volume and, separately, the second volume, with a small max size so the backup splits. Both should report code 4 once with the detail text. Both should leave a pre-existing a.bck untouched and create no a.002.